Under the recommended rules, every record ends with one fixed 905 holdings line built from the row's subfields. That line is all it can write. Libraries that load records into Koha or other systems need different item fields: one field per copy, Koha's item fields, or a line of their own. They also need a library, a location and an item type. A saved profile should carry these choices so that each run does not have to repeat them.

Today the Profile struct holds the agency code, mapByName, defaultRole, the record format, the encoding and the column mapping, but nothing about holdings. The recommended template hard-codes "905    {905a}…{905f}". So a profile cannot say which item fields to write, and the setting cannot travel in the saved file. I am adding a HoldingsSettings member to Profile, from convert/Holdings.h. It holds the preset (a named preset or a one-line field template), library, location and itemType. I keep the values as plain strings and don't use an enum, because a custom template has to fit in the same slot.

ProfileJson should write each key only when it is set. That way older files stay the same and still parse with an empty preset, and an empty preset keeps the old 905 line. ParseProfile must refuse a preset that IsHoldingsPreset rejects, such as "koha". The run flags override the profile value by value. A test should pin down the round trip, the refusal, and that a template such as "985  |a{barcode}" is accepted.